Three things about taking a configuration backup are wrong. If the device answers a status or read request with fewer data bytes than were asked for, the missing bytes should never end up in a backup file. Instead the command should log the usual communication error, close the link and leave any earlier backup as it was. The backup file should get the permission bits of its configuration file, or owner-only when there is none, whatever the umask or an older backup's mode. When a requested backup fails, the upload it was meant to secure must not start.

Today the backup tests cover a reachable device, an unreachable one, and a connection lost partway through a series of reads. Nothing covers a device that replies with a proper header but short data. A short reply leaves bytes in the packet that the device never sent. The backup would probably write them out as if they were the configuration. I want such a reply treated as a failed exchange: "Zaloha : <cf>$$$" followed by "Chyba komunikace", no message box, no busy cursor left on, the link closed, and the earlier backup file unchanged both in content and as the only file in the directory.

I want the test to put short replies at the points that matter. A status reply ('G','S') can arrive with no data or with one byte. The first 'X','R' read can be answered with nothing. The last read can come one byte short; in the simulator fault that is from 41 with length 38. I loop over these cases in one test with SCOPED_TRACE. Before each case I rewrite the earlier 5000-byte backup, clear the log and the device faults, set the busy cursor, and afterwards wait for the device to see no connections. That way one case cannot leak into the next. This depends on the simulator's Short fault kind, ClearFaults and WaitForNoConnections. I still need to check that they exist in the form I use.

For permissions, a backup holds the same data as the configuration, so it should be exactly as private as that file. I don't want the umask to decide, and I don't want whatever mode an earlier backup happened to have to carry over. The test cases follow from that. A 0640 configuration gives a 0640 backup under umask 022. A 0644 earlier backup is replaced by the configuration's 0600. Umask 077 does not narrow a 0664 configuration. Umask 0 does not widen 0604. With no configuration file the backup is 0600, even under umask 0 or when the old backup was 0666. Each case gets its own TempDir so that nothing carries across. The test saves the process umask at the start and restores it at the end, and it sets 022 back right after each Backup() so that a later failing check cannot leave the process with an odd umask.

For uploads, the existing UploadTakesTheBackupFirst… test has a comment saying the upload "still runs its course" when the device is out of reach. That no longer holds, so the comment should say the upload does not start. Its assertions, the error on the third log line and "Update Conf -> CHYBA" at the end, stay the same. A dead device cannot show whether the upload was skipped, so I add a test where the device would accept it. The backup is checked, and an empty reply to a read from 7 onward makes it fail. The log must then be exactly "Update Conf ->", the backup line, "Chyba komunikace", "Update Conf -> CHYBA". Nothing may be written to device memory, and only GS and XR commands may reach it. No backup file may exist, and neither the busy cursor nor ProgressBar1 may be left showing.

Two tests used to list the directory through a local FilesInDir helper. I replace that helper with dir.Names() on the temporary-directory fixture, so other tests can share the listing. That method probably has to be added to TempDir in the fixture code, along with Write returning the path it wrote.

The new tests need sys/stat.h for stat, chmod and umask, and optional for the case where there is no configuration file.